When the GTK file chooser is open, it draws slowly or freezes, and the rest of the app gets sluggish. FLTK's loop and GTK's own loop both keep servicing the same GLib context and get in each other's way. The chooser should stay responsive and draw normally, and the app should behave as before once the chooser closes.

RunUntilAnswered saves FLTK's event dispatch and swaps in DropEvent. It adds a unix fd watch on the X connection through WakeForFltk, presents the dialog and spins GTK until a response arrives. Meanwhile the glib bridge is still serving the default GMainContext from FLTK's side: fd watches in gWatched, the TimeoutReady wake, and Dispatch running g_main_context_iteration. So two loops take turns on one context, keep each other busy, and the chooser's drawing starves. Stopping GTK's loop is not an option, so FLTK's side has to step back.

I'm adding LeaveGlibContext and TakeBackGlibContext to the glib bridge. Leave drops the fds and the pending timeout, and it makes Dispatch and WakeGlibContext do nothing. TakeBack clears the flag and runs Dispatch once, so anything queued during the dialog gets handled. I call Leave just before the wake fd is added, and TakeBack after gdk_flush in CloseChooser, before FLTK's dispatch is restored. Both calls are guarded, so they are harmless when the bridge isn't serving. I still need to check how Rearm restores the watches. A test should show the chooser drawing promptly, and a message queued while it is open should still be sent after it closes.